The lookup of which head a character is (a table head, or with word reading on, one of the others), and how many bytes it takes, is written out by hand in several places, and the copies have drifted apart. The cut search in the written-text code checks only the other heads. I want one shared lookup so every caller finds heads the same way. The small reading-text helper is also duplicated across files and should be shared.

Today the ReadingList constructor works this out inline. It tries HeadOffsetAt when IsHeadLead holds. Otherwise it falls back to OtherHeadAt, gated on by_words_ and MayBeOtherWordHead, and sets length from WordHeadLength. WrittenText::LastCut calls OtherHeadAt directly, so it probably misjudges characters in the table's range. I'll add an inline WordHeadAt in the header that returns the head and its length, and call it from both places. LastCut passes by_words as true. Utf8WordTransliterator::Scan keeps its written-out copy because it is hot. I'll leave a comment there rather than force the helper in. I'll also move the per-file Text helpers into one shared ReadingText.

One edge needs a look. The old constructor set length to WordHeadLength whenever the character was not a table head. The helper leaves it at 3 when by_words is false or MayBeOtherWordHead fails. I need to confirm the constructor ignores length for kNoHead. Tests should cover table heads, other heads with and without word reading, and LastCut near table-range characters.